The console output tests never check how the last system error is reported. There should be a test confirming that `report_last_error` writes the caller's message, a colon, the system's text for the current errno, and a newline to standard error, so a regression there gets caught.

The console output tests check buffered plain output, but nothing pins down how `report_last_error` reports the last system error. The wanted format is the caller's prefix, then ": ", then `strerror` of the current errno, then a newline, written to standard error. To check the exact text I need to capture stderr inside the process. Reassigning `stderr` to a `tmpfile` works where `stderr` is an assignable lvalue, as on glibc. It is simpler than juggling `dup2`, but it only captures output that goes through the `stderr` stream, not raw writes to fd 2. That is probably what the function uses, but it needs a look. I flush stderr first so nothing already buffered lands in the temporary file.

The test sets errno to ENOENT right before the call and compares against `strerror(ENOENT)` rather than a literal, so it does not depend on locale. I have to restore `stderr` before reading back and before any assertion that could print. I also need `<cerrno>` included. The second argument of the call, 1, is passed as-is; its meaning should be checked against the function itself.